The sim-fault test runs each fault scenario through the CLI. Now that attaching a frame looks for backups to offer a way back, one scenario's run can see backups left by another. Each run should start with no backups of the frame, as the counting session did.

The test loops over rows of fault scenarios. For each row it writes a fresh image, plugs it in, and runs the CLI with RunFrameCli. The session now always sets a backup root, falling back to a default one when none is given, and an attach now triggers a recovery check first. That check can consult the frame's index for a backup to restore. RunFrameCli gives every run without its own XDG_DATA_HOME a shared "xdg-data" folder beside the work folder. That keeps the user's own folder out of it, but it does not keep rows apart. A backup saved in one row would then change the attach in the next, and the faults would no longer line up with the counting session.

So I give each row its own XDG_DATA_HOME, named "data" plus the row's index. I take the index from the pointer difference &row - rows. That works only if the loop runs over a plain array called rows by reference, which I still need to confirm. I pass the path quoted, as the helper does. The test should still find that a fault ending a run is a failure and that a mended one is not, with no row seeing another row's backups.